When the main window is made as narrow as it allows, a tool page's bar hides its last buttons behind an arrow that opens nothing. The encoding row also draws its controls on top of each other. The window should never get narrower than its widest tool page, so every control stays visible and usable.

Right now `buildTopArea` gives `PageControlHaut` a fixed minimum width of 120, on the stated assumption that the window may be narrower than the widest tool page. That is the cause. A tool bar that sits outside a main window's tool bar area folds its overflow behind an extension arrow that cannot show anything, and plain rows like the encoding one simply overlap. I could wrap the pages in a scroll area or try to make the overflow menu work. Both are clumsy, though, and honouring the pages' real size is simpler. So after all pages are built, including the encoding row's trailing stretch, I take the largest `sizeHint().width()` over the tab widget's pages and make that its minimum width. The calculation has to run last, or a page that is not yet filled will report too small a hint.

This raises the window's minimum, so a stored `FormWidth` of 700 in the settings test is probably now below it and would be clamped. I'm moving that value to 1000 so the test still checks that a saved width is honoured rather than enforced by the minimum. A new test should resize the window to 1 pixel wide and check that each tool page's width is at least its size hint.